Turning a connection-check report into user-facing Japanese text is currently the report's own job, so the transport layer carries UI wording. The wording should live with the other user-facing texts, and the check benchmark should print the same report the check form shows.

The bench program runs the connection check against the fixture servers. Two of the ports accept connections and never answer. It then prints report.text() to stderr and fails if either settings line is empty. That text() method is how the transport type renders itself as Japanese prose. Across the project, wording is moving into a texts module. The check form and the tests are switching to texts::CheckReportText(report), and error strings are moving to NetErrorText and StatusText. So the bench has to follow, or it keeps calling a method that is probably going away.

Here the change is small. I include texts/CheckReportText.h and call texts::CheckReportText(report) where report.text() was. The empty-line check reads pop3Line and smtpLine directly, so it stays as it is. The main thing to confirm is that the namespace qualification resolves in this file's scope. The tests already pin down the actual wording: the "SMTPサーバー名: " line, "認証に失敗しました" and "× POP3S".